The writer-latency benchmark shows only the median and max commit times, alone and during an export, plus a commit count. That cannot tell one stray spike apart from steady slowdown. It should also report how many commits during the export took longer than the slowest commit seen with no export running.

Right now the summary line prints four figures and a count: the median and max of the `alone` samples, the median and max of the `beside` samples (writer commits timed while `run(exportOf(large))` is going), and `beside.size()`. A large `beside.max()` could come from one outlier or from most commits, and the median does not settle it. So I am adding a count of `beside` samples above `alone.max()`, printed as "X of N", with `beside.size()` still giving N. I chose the slowest lone commit as the threshold because it needs no tuning, where a fixed millisecond value would.

This needs a `countAbove` on the sample type. I expect it to live beside `median`/`max` and it still needs to be written. It must be a strict comparison, so a commit equal to the lone maximum does not count. It should return 0 for an empty set. A test should give it a known set and check the result at, below and above the threshold. The placeholders move: %5 becomes the new count and %6 the size. The `.arg` chain has to match that order.